The CLI's usage text doesn't say how downloads (updates, check-version) pick a proxy. It also gives 130 as the only interrupt status, although a SIGTERM now ends the run with 143. Users and scripts that read the help need both documented correctly.

The usage text for the CLI currently explains relative file names, options and exit statuses. It has nothing on proxies. VersionCheck::download now resolves its proxy through net::proxyFor with ProxyAddr, ProxyPort and the process environment, and a CLI test pins down that update lists come through http_proxy when ProxyAddr is empty and that no_proxy naming the host bypasses it. So the help should say this: ProxyAddr of ravelin.ini wins, and otherwise http_proxy or https_proxy, upper case too, apply unless no_proxy names the host. I'll keep it to that rule and not promise details of matching that I haven't checked in the proxy code.

The exit status line says "130 interrupted". The runner now records which signal arrived and returns 128 plus its number, the way a shell reports a killed program. So SIGTERM yields 143, and the text should name both. This is documentation only; the tests already cover the behaviour, and wrapping must stay within the existing line width.